Several test files contain lines that run past the project's column limit. Most of these sit around the `andor::ProblemKind` loops, the `SCOPED_TRACE` messages and long `runAndOr` calls, and in some files the includes are out of order. Bring them back in line with the project's formatting style, so that the tests read consistently and a formatting check stays clean. Test behaviour must not change.

In this differential test, the range-for header that walks over `andor::ProblemKind::Unconstrained` and `Constrained` fits on one line only because it overruns the column limit. That limit is probably set by the project's clang-format config, which I should confirm. The `SCOPED_TRACE` that builds "constrained"/"unconstrained", ", depth N", ", symmetry" and ", heuristics" is wrapped by hand, and its ternary continuation is misaligned. The sibling test files have the same overlong loop headers and trace strings, long `runAndOr`/`runAndOrReference` calls, and include blocks where "support/AndOrTestSupport.h" sits out of alphabetical order. The fix is to run the formatter over these files, not to hand-edit them or add helpers. A helper that names a `ProblemKind` could shorten the ternaries, but that would change code, not just layout, and would widen the scope.

The one thing to check is that the result is pure whitespace and ordering. The trace text has to build from the same pieces in the same order, so failure messages stay the same. The loop ranges, depth bounds and the `quickAtDepthThree` choice of depth 3 or 2 stay the same, and the include reorder must not break anything. No new test is needed. The existing suites should pass as before, and a formatter check should then report nothing for these files.